When a service's program path contains a '$', the generated ExecStart= line doubles it. systemd does not expand variables in the program path, so it runs a path with "$$" in it, which does not exist, and the service fails to start. A '$' in the path should be written as is. Arguments still need '$' doubled, and '%' still needs doubling everywhere.

Today QuoteUnitWord treats every word the same way. Inside the quoting loop, '%' and '$' are both doubled, and UnitCommandLine runs the program path and each argument through it alike. The doubling is right for '%', because specifiers are expanded in the path too. It is wrong for '$' in the path, because systemd expands variables only in arguments and keeps a '$' in the path literally. So "$$" reaches the path unchanged and names a file that is not there.

I'm adding a flag to QuoteUnitWord so that '$' is doubled only when the word is an argument. The header gives it a default of true, so the argument callback in UnitCommandLine and probably any other callers keep their current behaviour, and only the program-path call passes false. A separate path-quoting function would repeat the whole quoting logic, so a flag is simpler. The header comment has to explain the split. Plain words are returned unchanged early, and whether '$' ever counts as plain depends on IsPlainUnitCharacter, which still needs a look. Tests should show that a path with '$' comes out with a single '$', an argument with '$' gets it doubled, and '%' is doubled in both.